The PFIR design dialog freezes the whole application while it works. "Рассчитать" and "Подобрать" run synchronously under a wait cursor, and a design or a plan list can take seconds, so the main window cannot be used and the work cannot be stopped. What I want is for the dialog to stay responsive and show plainly that it is busy, with a way to abandon the request: a cancel button, and Escape. Only the newest request should ever show. A result for a channel that is no longer selected, or from a closed dialog, must never appear or be saved or applied.

Right now Calculate sets an override cursor, calls DesignPfir on ws_.settings inline, restores the cursor, stores result_, goal_ and designedFor_, then refreshes and calls ShowResult. FindPlans does the same with PlanChannel and fills plans_, planReq_ and plannedFor_. Everything blocks the GUI thread. The override cursor is application-wide, so every window appears stuck, and there is nothing to interrupt. The cure is to move the computation off the GUI thread. Showing only the newest request is what keeps that from getting messy.

I'll use QtConcurrent::run with a QFutureWatcher, driven from one templated RunInWorker helper that both actions share. The work lambda captures copies only: ws_.settings by value, the channel, the goal or the requirement. It never touches the Workspace from the worker thread. The done lambda runs on the GUI thread and commits its state there, so result_, goal_ and plans_ are only written when an answer is actually accepted. A running request keeps the old result on screen. Each request gets a counter value from asked_. When the watcher finishes, the result is thrown away if its number is no longer the latest or the watcher was cancelled. The core cannot stop a design halfway, so cancel() only keeps a queued task from starting, and a running one runs to its end unseen. That is why the stale check is needed. I considered disabling the buttons while busy, but a new request superseding the old one is friendlier. Save and Apply do have to be blocked, because they act on what is shown and that is about to be replaced.

The busy state is a small Pending enum (None, Design, Plans) recorded in pending_, along with pendingDesign_ and pendingPlans_ for what each request was made for. ShowBusy shows an indeterminate progress bar and an "Отмена" button. Both keep their size when hidden so the layout doesn't jump. It sets a busy cursor on the dialog alone and re-runs EnableActions, which folds the enabled logic for Save and Apply that was previously scattered across ShowResult and PlanHighlighted.

Edge cases. Refresh already drops a stale shown design. It now also has to cancel in-flight work whose pending target no longer matches Selected() or SelectedForPlans(), so a channel switch can't later paint old results. Escape goes through reject(): while busy it cancels and the dialog stays open, otherwise it closes. hideEvent cancels on a non-spontaneous hide, meaning close or the parent going away. Minimising is spontaneous and keeps the work going. Save and ApplyHighlightedPlan return early when Busy(), which guards the paths that skip the enabled state. CancelWork bumps asked_ so any late finish is ignored. The watcher is parented to the dialog and deleted with deleteLater.

Elsewhere, the header needs the new members, the overrides, and the doc comment about the single last request. The owning form probably shouldn't build the dialog eagerly any more, so it can be created the first time it is opened. I also need to check that DesignPfir and PlanChannel are reentrant on a copied settings object. A dropped design may still be running while a new one starts, so the two can overlap.

For tests, the helpers that click "Рассчитать" and "Подобрать" have to wait for the dialog to go idle, within a bound rather than a sleep. There should also be a way to wait for all pool threads and drain events. The tests should pin down these cases: a design in progress is dropped when the channel changes, and after the workers finish, the title, the length field, the result and the Save button all stay as they were for the new channel. The dialog reports Busy immediately after the click. Cancel and Escape leave the earlier result untouched. A superseded request's answer never appears.